The record list model reports a window it cannot read in two steps. It emits readFailed() with no arguments, and the listener then has to pull the reason out with takeFailure(). Report writers that read every cell have no clean way to stop on such a failure. The list should hand the error to its listener directly. A full-list reader should get the DbError thrown at it, so a report stops instead of writing blanks.

Today noteFailure stores the error in m_failure and schedules a single-shot that emits readFailed(). RecordListView then calls takeFailure() to fetch it and show the COM error box. That split is awkward. The view must remember to take the error, and a report writer walking text() over every row never learns that a window failed. I will pass the DbError in the signal itself, exchanging m_failure to nullopt at emit time, so the error is told once. The view's lambda then just calls showComError on the error it receives.

For readers that go through the whole list, I add a checked variant of text(). It reads the cell, and if a failure is pending it clears it and throws it. Clearing matters here. Otherwise the queued signal would also fire and show a box for an error the report writer already handles. The queued lambda already checks m_failure, so it stays quiet once the checked read has taken the error.

Report writers that use the model probably need to switch to the checked read. A test should read past a broken window through the checked read and expect the throw with no later signal. It should also confirm that a shown list still gets a single readFailed carrying the error.